The audio engine thread receives its file path from the UI as a Qt byte array, an implicitly shared type. That shares data across threads and ties the engine and decoder to Qt. The path should be an independent plain copy that the engine owns outright, with Qt kept out of the audio core.

Target carries the path as a QByteArray. MediaPlayer::pushTarget fills it from nativePath(m_fileName), and the engine thread reads it in reconcile and openFile, which passes it to Decoder::open. QByteArray is implicitly shared, so the copy that reaches the engine may still share its buffer with the UI side. Its reference counting might be fine, but I would rather nothing be shared between the threads at all, and the comment on the field should say so. Using std::string gives a deep copy and drops the QByteArray include from this header and from the decoder's header.

Decoder::open should take a plain const char *, because all it does is hand the path to mpg123_open. pushTarget converts with toStdString only when m_open is set, so a closed player still sends an empty path. reconcile's emptiness check becomes empty(), and openFile passes c_str(). The duration tests call open with nativePath(path).constData(). They should still show that opening through the new signature yields exact lengths and accurate seeks.